Many test fixtures make their own scratch folder under the system temp directory and delete it by hand in TearDown. Each one builds the name differently: pid plus a counter, random_device, or the test name. Cleanup code is repeated, and some of it throws when deletion fails. I want one shared, reliable way for tests to get a fresh folder that is always removed afterwards, so the fixtures stay short and consistent.

In ProgramScripts, SetUp builds root_ from the temp directory, the pid and a static counter. It removes anything already at that path, creates the folder, and then copies TRIBUTA_VMACS_DIR into it. TearDown removes the folder with an error_code overload. Other fixtures do the same job with random_device names, and one uses the current test name and a throwing remove_all. I plan to move all of this into a small RAII helper in a shared TempFolder.h. The constructor takes a name prefix and creates a unique folder. The destructor removes it without throwing. Path() returns the folder, and a path-like `/` operator lets a test that uses a bare local folder keep writing `folder / "x"`.

I prefer a helper member over a base fixture class because a plain TEST body needs the folder too. The member must be declared before root_, so that root_ = temp_.Path() is initialised after the folder exists and before SetUp runs its copy. Destruction runs after TearDown, so SetDriveMap still resets first. For ProgramScripts the prefix stays "tributa-vmacs". A test should check that each fixture instance gets a distinct, existing, empty folder and that the folder is gone after destruction.